The test that checks AlphaCom against plain minimax only builds the player for the colour whose turn it is. Nothing checks a player constructed for the opposite colour while the other side is to move. In that case the root maximises that player's scores even though the opponent makes the next move. That path can go wrong without any test failing. I want the agreement test to also cover the other colour on a meaningful share of its random positions, so the equivalence with minimax holds for both.

Today AgreesWithMinimaxWithoutCutOffs plays random games and stops at each position. There it builds AlphaCom for board.SideToMove() and compares four results against MinimaxRoot(board, side, depth): PlainRootScores, RootScores, PlainChoose and Choose. It also checks that the board snapshot is unchanged. So the player's colour always equals the side to move. The case where the searcher's colour differs from the mover is never exercised, even though the search presumably has to take the mover from the board and still score from the player's perspective.

I'll choose the player by parity: (game + board.GetMoveCount()) % 2 picks either side or Opposite(side). Mixing the game index in means the same move count gets both colours across games. It is deterministic under the fixed seed and needs no extra random draws, so the random game sequence stays exactly what it was. The oracle is MinimaxRoot with the same player, so the expected scores follow that colour too. This assumes MinimaxRoot already handles a player who is not to move; that probably needs a look. The alternative, running both colours at every position, would double the cost. Alternating keeps the runtime roughly the same.

The test should make sure the new branch actually gets hit. So besides positions > 300 and withPasses > 3, I'll count positions where player != side and require more than 100. Pass positions still get covered as before, and the board-unchanged snapshot check applies to both colours. I'll also update the test's comment to describe the other-colour case.